Speed limits do not hold for all the data a download reads. Today only the blocks of a range count against the job's and the overall limit. The bytes an FTP transfer reads and drops to reach its range go uncounted, and so does the body the initial facts request reads. A limited download can therefore run faster than the user set it. Every read of body data should be counted and paced like the rest. Separately, a range that already has all its bytes should not send a request at all, since there is no empty byte range to ask for.

Today the threader paces itself in `KeepToRateLimits`, which runs after each block of a range and draws on two loose pointers, `FJobLimiter` and `FOverallLimiter`. The header comment promises exactly that: a pause after each block. Any other read of body data is probably not booked. That includes the leading bytes `ReadData` drops for an FTP transfer and the body `ReadPrefetch` pulls for the facts request. A low limit is then overrun by however much those reads carry. I want every body read booked on both limits, followed by the pause they ask for, with a Stop still cutting the pause short. While a limit is set, each read should still ask for no more than a tenth of a second's budget.

For that I am putting the two limiters into one small `TRateLimits` value. It has `CapRead` to shrink a read to each set limit's cap and `Consume` to book the bytes and return the longest pause asked. The skip loop, the block loop and the prefetch can then all call the same thing instead of repeating the two-pointer dance. `KeepToRateLimits` becomes "book ABytes just read, then pause", and `SetRateLimiters` just fills the struct. In the prefetch, a limit now also ends the facts read early, the same way a slow link does. The data phase then fetches the rest with progress.

The request-size logic is the other half of this file's clutter. It consists of `FRequestSize`, `FFirstRequestSize`, `FRequestsAnswered`, `FShortestWait`, `FRequestSizeSettled`, `FSizing`, `FLongestRead`, `FitRequestSize`, and the preamble in `FetchHttpPart` that adopts a shared settled size or the shared grown size. I am moving all of it into a `TRequestSizer` member. `NextSize` carries the preamble unchanged and also resets the longest read. `RequestDone` takes the wait, the transfer time and the byte count exactly as `FitRequestSize` did. `SetFirstSize` and `SetShared` replace the two setters. The shared `TclRequestSizing` struct and `kNearServer` leave this file with it. A separate class keeps the sizing testable without a connection. The alternative, keeping it inline beside the new rate code, would make `FetchHttpPart` harder still to follow. The longest-read reset now happens when the size is taken, before the request is sent, rather than just before `ReadData`. No read of this request falls between those points, so I expect no change. `ReadData` still has to report each read's duration to the sizer, and that hook needs a look.

`AddRangeHeader` now takes the size rather than a bool. A size above zero means bounded, asking for at most that many bytes up to `requestEnd`. A range of known length otherwise asks for exactly its bytes up to its current end. That exposes the edge case of a range whose bytes are all claimed: asking for them would produce an empty byte range. So `ProcessHttp` returns early when `FBytesToProceed > 0` and `LeftToClaim() <= 0`, before deciding whether to bound.

In the limiter, setting the rate a limit already has should not reset its account. Otherwise a UI re-applying the same value would hand out a fresh burst. A new rate still starts a new account.

Tests should pin down several things. An FTP range that starts mid-file is paced over its skipped bytes too. A prefetch under a tight limit stops early and leaves the rest to the data phase. A fully claimed range sends no request. Two limits yield the longer pause. The sizer doubles until paced, then falls back to the first size, publishes the settled and grown sizes, and grows requests for a far server, just as before.